Refilling every sensor's temperature window at load runs a separate database read for each sensor. With many sensors this is slow, and the log fills with one "Average temp. calculated for probe …" line per sensor. I want all windows filled from a single pass over the stored temperatures, with one log line that reports how many probes were filled and the total record count. Each sensor's window must still hold only its own rows in time order. Unused sensors, rows from unknown sensors and repeated timestamps must be handled as they are today.

At the moment RefillAllTempWindows just loops over lists_.Sensors and calls FillTempWindow for each one. Every call runs its own range read over Measure. It then computes mtTAv through mtTMax with derivedValue, rounding and checking each value with isPlausibleRaw, marks AveragesReady, and logs a per-probe line with TOpen and TRead. The cost grows with the number of sensors: one statement and one log line each. Filling a single sensor on its own is fine, but filling all of them this way is wasteful.

I'll read all the temperature rows in one go, ordered by Probe_id and then Measure_datetime, and route each row to its sensor's window. Reading the whole measure type without naming sensors would be simpler, but the engines would then walk that type's entire history rather than an index range per sensor. So the reader names the sensors in an IN list. To avoid hitting any engine's limit on parameters, the ids go into the SQL text as numbers, in slices. The reader sorts and de-duplicates the ids first, so the ordering stays by sensor across slices. The per-sensor code that turns a filled window into averages moves into a shared helper, finishTempWindow. That way the one-sensor path and the all-sensors path derive values identically.

The all-sensors pass needs care at the edges. Every sensor first gets AveragesReady cleared. Only sensors that are IsUsed and whose type carries mtTAv get their window cleared and are registered by Id. A row for an id that isn't registered, such as an unloaded sensor or an unused one, is skipped. The "same moment only once" rule must reset whenever the probe id changes. Otherwise a timestamp shared by two sensors would wrongly drop the second sensor's row. Rows at exactly the window start are excluded (the check is time <= from), matching the single-sensor semantics even though the query uses >=. When encryption is in use, values go through the store's PlainMeasureValue decipher. If there is no db_ connection, I fall back to the old per-sensor loop. If no sensor qualifies, I return before reading anything.

Other things change along with this. The existing test expects the per-probe log text, so it moves to the new "Average temp. calculated in one read. Probes: … TRead: … Record count: …" line. The reader function needs its own test covering sensor-by-sensor time ordering, duplicate ids in the request, values that aren't numbers being counted as skipped, and more ids than one slice holds.

In the model test I want three sensors. Two are used; the third is unused and gets no window. There is also a row from a sensor that isn't loaded. Rows are inserted out of order and share timestamps across sensors. Sensor 1 should end with one row averaging 2000. Sensor 3 should have two rows averaging 3100 with a max of 3200. Sensor 4 stays not ready with an empty window. Then I'll add a row for sensor 1 and reload it alone. Its window should grow to two rows averaging 2200, while sensor 3's window is left untouched.